The wheel table tests are tied to one exact name for the temporary file that a write goes through. The "no leftover" check looks only for that name, and the "failed write keeps the old file" test makes the write fail by putting a folder where that temporary file would go. That is not how a write fails in practice. If the temporary name changes, both tests stop proving anything. I want them to hold whatever the temporary name is, and I want the failure case to be a realistic one, like a full disk, so the keep-the-old-file promise is actually checked.

Right now the round-trip test ends by asserting that `s-8-5-4.dat.tmp` does not exist. `AFailedWriteKeepsTheOldFile` creates a directory at that same path so the second `WriteWheelTable` returns false, then reads back the first ticket set. Both depend on the writer using exactly that temporary name. If the writer moves to a per-process or otherwise varying name, which the neighbouring store work probably pushes toward, the existence check passes trivially and the directory no longer blocks anything.

For the leftover check I scan every entry in `folder_` and fail on any filename containing ".tmp". That is name-independent and still narrow enough not to trip on the table itself. For the failure I run the second write in a child through the shared `RunInChild` helper from `../support/ChildProcess.h`, with `fileSizeBytes = 0`, so the write hits a file-size limit the way it would on a full disk. The child returns 0 on success and 1 on failure. The parent expects 1, so a crash or a kill by signal does not count as the write reporting failure. This relies on the helper turning the size limit into a write error rather than a fatal signal, and I still need to confirm that. After the child ends, the parent reads the file back and expects the original `{1,2,3,4,5,6}`.

That helper lives in a `testing` namespace nested inside `tesseron`, so inside this file a bare `testing::Test` or `testing::UnitTest` would resolve to the project's namespace. I qualify the gtest uses as `::testing`, and I call the helper as plain `testing::RunInChild`. The tests should pin down that a failed write returns false, that the old contents survive intact, and that a successful write leaves no temporary file behind.